Keeping the document pair counts up to date costs too much while someone types. Today an edit inside one line re-reads that whole line, plus the entire following line. Keystrokes in long lines should cost work in proportion to the words near the edit. The kept counts must still match a fresh count of the open documents after every change.

Right now DocumentPairs handles every change the same way. It re-reads the lines that were removed and added, then the whole line after them, and sends only the pairs whose counts differ to the table. Two parts of that are wasted. The line after a change only matters through its first word, since that word is the only one whose predecessor can change. And typing within a single line forces a full re-read of that line. So I'm adding lineEdited for changes confined to one line where both versions are within the limit. It uses PairReader::readPart to re-read only the span from a restart point to the end of a word around the changed bytes, starting from the context the line's prefix left. I'm adding firstWordOfLine so the following line costs one word, and apply to push a WordTally's net counts.

Ending sentences is the subtle part. A span with no words may end a sentence only through its own '.', '!' or '?', or when the whole line has no word, and readPart checks exactly that. A line over the limit still counts as a line without words. The randomized documents test should compare the kept pairs against a fresh line-by-line count after every step, including under small limits.